The desktop platform source does not follow the project's formatting rules consistently. Some short functions sit on one line while others are expanded. The calculator program list and the wmctrl call are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file, and that noise gets mixed into unrelated feature work, such as the new window-catalog entries. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file is plainly out of step with the formatter. `pause`, `beep`, `currentTime` and `clipboardText` keep their bodies on the same line as the signature, while neighbours like `setClipboardText` and `openExternal` are expanded. The `programs` array in `findCalculator` is aligned in three columns of uneven width. The `QProcess::execute(wmctrl, ...) == 0` return in `restoreWindow` runs past the column limit. The other sources being touched alongside this one get the same treatment, such as `installPlatform`, `applicationTitle`, `isWindowBuilt` and the `Application` constructor initialiser. That probably means the formatting rules now forbid short functions on a single line, and this file has to be brought in line with them.

I am applying exactly what the formatter emits rather than hand-tidying. That means every one-line body becomes a three-line function and the array is reflowed into rows of four. The wmctrl comparison wraps with `0` on its own continuation line. That last one looks awkward, and I could pull the exit code into a local to make it read better. But that would be a code edit dressed up as formatting, and the formatter might reshape it again, so I leave the expression alone.

Behaviour must not move. The one thing worth checking is the calculator list. `findCalculator` returns the first program `QStandardPaths::findExecutable` finds, so order matters. The reflow keeps the same eight entries in the same order, from gnome-calculator through calc.exe. No logic, signatures or includes change. There is nothing new to unit-test. The useful check is that running the formatter over the file afterwards produces no changes, and that the existing build and tests still pass unchanged.